Little-endian reading and writing is done several different ways across the codebase. The compound-file layout header carries its own load and store helpers. The thumbnail cache index hand-rolls 32-bit encode and decode. The hive code assembles a registry DWORD byte by byte. These copies can drift apart, and every new on-disk format is tempted to grow yet another one. I want one shared set of little-endian helpers in the platform layer that every format uses, including the compound-file engine, its fsck tool and its tests. Behaviour and file formats must stay exactly as they are.

Right now the compound-file layout header defines load16, load32, load64, store16, store32 and store64 as free inline functions at namespace level. Everything that includes that header uses them unqualified. That covers the engine, the fsck checker and this test file. Elsewhere, the cache file has its own putLe32 and getLe32 in an anonymous namespace, and it decodes the 16-bit name length by shifting p[9] by hand. The hive code loops from byte 3 down to byte 0 to rebuild a DWORD. All of these compute the same thing with different code.

The root cause is that the compound-file header was the only place these helpers existed, and it is internal to the engine. Other modules could not reasonably depend on it, so they wrote their own. The fix is a small header in the platform layer, platform/little_endian.h, with the functions inside a namespace le. The layout header then includes it and drops its own copies.

I could leave the compound-file helpers where they are and just include them from the other modules. That would drag the compound-file layout into the thumbnail cache and the hive code, which is the wrong direction of dependency. I could also re-export unqualified aliases from the layout header so existing callers stay untouched. That would keep two spellings of the same operation alive, and the namespace exists to make the origin obvious at each call. So I will qualify every call site as le::load32, le::store16 and so on.

In this test file that means makeSample, the hostile-damage table and the hand-built version-4 file all switch to the qualified names. The values must stay identical. The test still stores 0x7FFFFFFF for the huge FAT count, 0x00FFFFFF for the FAT sector beyond the end, 0xFFFF for the odd and long name length, and a 64-bit stream size through le::store64. The test probably gets the new header through the layout header's include, so it needs no include of its own, but I should check. The fsck helper needs the same qualification, and so does the engine source, which I still need to sweep.

For the cache index, I need a signed load, since key and length are std::int32_t, plus append variants that push bytes onto a vector, replacing putLe32 and the two manual pushes of the name length. For the hive DWORD, the bytes live in a std::string, so le::load32 has to accept a char pointer or I need a cast there. The new header should offer overloads for the pointer types callers actually have, as long as the bytes are not sign-extended. The uint8_t widening in the old load16 and load32 must be preserved exactly.

For tests, the existing compound-file suite is the main guard. The hostile cases, the version-4 read and the fsck checks all round-trip through these helpers, so any byte-order mistake shows up there. I would add a focused test for the new header as well. It should check known byte patterns for 16, 32 and 64 bits, check that loadI32 turns 0xFFFFFFFF into -1, check that reading a char buffer with high bytes set does not sign-extend, and check that append16 and append32 produce the same bytes as store16 and store32. The cache index should also still parse a file written by the old code, since its format is unchanged.